The CAN FD driver's per-channel configuration is not protected against concurrent access. One thread can be initialising a channel while another reads or writes that channel's remembered settings: its configuration record, its OptionA byte and whether it is active. Reads then see torn or mixed state, and the bit-timing command can go out with an OptionA byte that another thread wrote. Channel configuration must stay consistent when several threads use one device.

At present, initCANFDCmdSend stores config->OptionA into chOptionA[ch] before it looks up the rates. Even a refused record leaves its OptionA there. It then reads chOptionA[ch] back and passes that value to canFdBaudInit. On success it copies the whole record into chConfig[ch], and initCANFD then sets chActive[ch] and copies chConfig[ch] again. None of this holds a lock. The header now treats chActive as an atomic, since channelActive calls load(), and closeDevice clears it entry by entry. The multi-byte chConfig record and chOptionA still have no protection. So two threads initialising the same channel can mix their writes. The re-read of chOptionA[ch] can also pick up the other thread's OptionA.

I will add a configLock mutex and take it with a short lock_guard around each group of writes: the OptionA store, the chConfig copy after a successful canFdBaudInit, and the chActive/chConfig update in initCANFD. I will not hold it across canFdBaudInit. That call exchanges commands with the device and takes cmdLock. Holding configLock over USB I/O would stall readers and would add a lock-order question with cmdLock. Passing config->OptionA directly, instead of re-reading the shared array, means the command always uses the caller's own value. The early "remembered even when refused" behaviour stays.

Other readers such as channelOptionA and the other uses of chConfig probably need to take configLock as well, and I still need to look at them. A test should run two threads initialising the same channel with different OptionA values. It should then check that each bit-timing command carries its own caller's OptionA, and that the stored record matches one whole config.